When adb fails, people are shown adb's raw words, and these are often unhelpful. A lost phone shows up as "device 'A1' not found" or "device offline", or as no reason at all. Percentage lines leak into the message. A copy's hidden working name appears instead of the item's own name. A failed install gives no hint that it may have finished on the phone anyway. Errors should instead say plainly that the phone was disconnected, name items as the person knows them, and say honestly when an install's outcome is unknown. The apostrophes in our messages should also be consistent.

Today `runData` decides the error text when adb exits non-zero and was not cancelled or signalled. It takes stderr, or failing that the last lines of output (with progress) or stdout. It passes that through `clean` and throws `ADBError::failed`. `clean` only strips escape sequences, `^D`, low control characters and the "adb: error: " and "adb: " prefixes, then trims. What survives is adb's own phrasing. Sometimes that is nothing, and sometimes it is text no person should have to read.

The loudest case is a phone that goes away. adb says "device 'X' not found", "device not found", "no devices/emulators found" or "device offline". The recording test shows this clearly: the sentence should end with "The phone was disconnected." and not "failed to get feature set: device 'A1' not found". I will put the pattern in one helper, `saysThePhoneLeft`, matched case-insensitively, and the sentence in another, `phoneLeftSentence`, so both are defined once. If cleaned text mentions a lost device anywhere, the whole message becomes that sentence. I prefer that to patching the phrase in place, because the rest of adb's line ("failed to get feature set:") means nothing to a person.

Often adb ends with no words at all when the phone drops mid-command. In that case I check directly, but only when the message is empty after cleaning and the call was aimed at one phone (first argument "-s", so a serial is present). I run `get-state` for that serial. If it throws anything other than `Cancelled`, the phone is gone and I use the disconnected sentence. `Cancelled` must be rethrown so a cancel still behaves as a cancel. The check must not run when the failing command was itself `get-state`, or the probe would recurse. If the probe succeeds, the message stays empty as before.

`clean` also needs three more passes. First, adb's percentage lines (a line opening with something like "[ 42%]") are rewritten in place on a terminal but arrive here as separate lines. I drop any line matching that pattern and rejoin the rest. Second, copies are written under a working name, ".NAME[.ID].vantelorquist-copy", where ID is 12 hex digits. If adb complains about that file, the person should see NAME. The match must sit at the start of a name: preceded by nothing, a slash, a quote or whitespace. That way an unrelated ".x" inside a word is left alone. Third, an install message "failed to install PATH: reason" whose reason is empty or says the phone left does not tell us whether the phone finished. I will say the last path component "may or may not have been installed" because the connection ended first. This check comes before the general lost-phone rewrite, so the install wording wins.

Separately, I will switch the curly apostrophe in "The phone's answer was too long to read." to a straight one. The messages elsewhere in the class and their test expectations are being switched the same way. Quotation marks around names stay curly.

Tests should pin down several things. Cleaning maps each lost-device phrase to the disconnected sentence. Progress lines vanish but other lines survive. A working name, alone or at the end of a path, comes back as the plain name, with and without the ID. Install failures with empty or lost-device reasons produce the "may or may not" sentence with only the file's name, while other install reasons pass through. An empty failure for a phone whose `get-state` then fails gives the disconnected sentence. If `get-state` succeeds, the result does not change, and a cancel during the probe stays a cancel.